Saving a large document is slower than it needs to be. The archive buffer keeps outgrowing itself and gets copied each time. After every save, the numbered backup copy reads back from disk the file that was just written, which doubles the I/O. Saves should avoid both.

Today CDocumentBase::OnSaveDocument starts with an empty ArchiveWriter and serializes into it, so a multi-megabyte image reallocates and copies its buffer repeatedly. COrvaneDoc then wraps that save and calls WriteNumberedCopy, which stats the path and reads the whole file back with ReadFileBytes, even though the bytes were in memory a moment before. I'll record the image size whenever a file is read (m_imageSize from bytes.size()) or saved, and reserve about that plus an eighth before serializing. The reserve goes inside the existing try so a bad_alloc from it reports kNoMemoryText like any other save failure. A fresh document has zero, so nothing is reserved and growth works as before.

To pass the written bytes on, I'd rather not have the base return them through OnSaveDocument. A protected virtual hook, OnDocumentWritten, is called only after WriteFileAtomic succeeds and after SetModifiedFlag(false). COrvaneDoc overrides it and hands the bytes to WriteNumberedCopy through a pointer. KeepNumberedCopy passes null, so it still reads the file from disk, and the stat check stays. Tests should show that a save produces a numbered copy identical to the saved file, and that a failed write produces no copy.